The benchmark reports whole-page throughput with one and two threads only as wall time and a speed-up ratio. The machine is shared, so wall time alone cannot tell whether a weak two-thread speed-up comes from other load on the box or from real contention between our threads, such as a shared lock or spinning. The two-thread run should also report the total CPU time the process spent, next to the one-thread run. We can then see whether the work stays the same when split across threads, and the scaling numbers become useful off an idle machine.

Today the `run` lambda in `Measure` starts one or two worker threads over the pages, joins them, and returns only the elapsed wall time through `Ms`. The printout gives the one-thread time, ms per page, the two-thread time and their ratio. The code already accepts that wall time misleads on a shared machine. That is why the per-stage costs use `ThreadCpuMs`. The scaling measurement has no matching CPU figure, so a ratio well below 2 gives no clue about its cause.

`ThreadCpuMs` uses the calling thread's clock, so it would only count the main thread, which just spawns and joins. I need the process-wide clock instead, CLOCK_PROCESS_CPUTIME_ID, sampled before and after each run. That captures the CPU spent by all workers. I'll add a small helper next to `ThreadCpuMs` with the same timespec-to-milliseconds conversion. `run` will then return a small struct with wall and cpu instead of a bare double. I prefer that to a pair or out-parameters because the print call stays readable with `.wall` and `.cpu`. The delta also includes whatever the main thread burns while waiting in `join`, and any other threads in the process. That should be negligible, but it is worth keeping in mind.

The summary line has to change to print wall and CPU for both runs, the wall speed-up, and the ratio of two-thread CPU to one-thread CPU. I'll drop the per-page wall figure to keep the line short. I'll add a comment saying what healthy numbers look like: CPU for two threads roughly equal to one thread's, and wall speed-up near 2 on an idle 2-core box. `one.cpu` could in principle be zero on a tiny input, making the ratio infinite. With real pages that won't happen, so I won't guard it. Anyone parsing this output elsewhere would need a look, since the line's format changes. There is nothing meaningful to unit-test here. A manual run should show a CPU ratio close to 1 when nothing contends.